In DrawGameIcon, two statements are laid out differently from what the project's formatter now produces. The pixel buffer declaration overruns the line and the IconAt call is split oddly. The file should match the formatter output so that format checks pass and later diffs stay free of whitespace noise.

DrawGameIcon allocates a size-by-size vector of pixels and supersamples each pixel with kSamples by kSamples calls to IconAt. It sums the colours of the covered samples. The logic is correct, but two statements do not match the formatter's layout. The pixels declaration sits on one long line and should wrap after the multiplication, with the second cast aligned under the first. The IconAt call currently breaks between its two coordinate arguments. With the probably wider column limit now in use, it should break after the equals sign and keep all three arguments on one continuation line. Other files are being reworked at the same time, including the icon's use for the window.

Only whitespace changes. The casts, the sample offsets (i + 0.5) / kSamples, the pixel scale and the accumulation all stay the same, so the icon comes out byte for byte identical. I won't hand-adjust anything beyond what the formatter emits. A test that checks the icon's pixels, or a comparison of a rendered icon before and after, would confirm there is no behavioural drift. A format check in the build would stop this from recurring.